Toolbar buttons for actions that have no hint show the raw caption as their tool tip, with the "&" accelerator mark still in it (e.g. "&Send"). Tool tips for these actions should read like the caption a user sees, without the mark. Actions that have a hint keep it as their tip.

In TSMSFrm::CreateActions, every action gets a tool tip set explicitly. It is the hint, or the caption when the hint is empty. The caption holds an accelerator mark, so the tip keeps that "&" verbatim, and toolbar buttons display it. If I never set a tip, Qt already derives one from the text with the mark taken out. So I only set it when a hint exists and leave the caption case to Qt. Stripping '&' by hand would be the other route, but it duplicates what Qt does and would probably mishandle an escaped "&&".

The test should check that toolTip() is the hint when there is one, and otherwise the caption with '&' removed. I also want to walk each QToolBar's actions and check that widgetForAction's toolTip has no '&'. That covers the tip users actually see on the button, not just the action's own property.